In the zarns editor, Ctrl+C and Ctrl+V go to the plain text widget's own clipboard handling. They bypass the clip list that the Copy and Paste menu commands use, so a keyboard copy never appears in the paste menu. Ctrl+Del is meant to clear the document, but the editor eats it as "delete word". The keyboard and the menu should do the same thing.

Right now TZarnsEditView::keyPressEvent only handles its own Alt combinations, such as Alt+Enter, and hands everything else to QPlainTextEdit. The standard Copy and Paste sequences therefore reach the system clipboard, and HandleCommand(CM_EDITCOPY) and CM_EDITPASTE are never called. I will catch QKeySequence::Copy and QKeySequence::Paste at the start of keyPressEvent, route them to HandleCommand, and accept the event. Comparing against QKeySequence rather than hardcoding Ctrl+C keeps the platform's own bindings working. Ctrl+Del needs different handling. The widget claims it during ShortcutOverride, so the application's accelerator never fires. A keyPressEvent check would come too late, so I am adding an event() override. It ignores ShortcutOverride for exactly Key_Delete with ControlModifier and forwards everything else to QPlainTextEdit::event. The header needs the new override declared.

Once keyboard copy adds clips, the paste menu can exist in more ordinary runs. It is a parentless QMenu held in a QPointer, so I will connect aboutToQuit to DestroyPasteMenu so the menu is gone before the application. A test should select text and press Ctrl+C, then check that the paste menu gained one action whose text is the selection. It should then press Ctrl+V, pick the last action in the modal menu, and check that the selection is replaced.